The TIFF writer's per-image settings type is called a "spec". It holds the sample layout, whether LZW is used, and the low/high sample range. Alongside the helper that builds it and the fields that carry it, the name reads like a specification document rather than what it is: the output format of the file. Please rename the concept to "format" everywhere it appears: the type, the parameters of the writer and range functions, the job field and the constructor helper. The point is to make the code read naturally. Behaviour and file output must stay byte-for-byte the same.

The writer module has a small struct that says how to encode a canvas. It holds a Layout (grey or RGB, 8 or 16 bit), an lzw flag, and a low/high pair that sets the 16-bit quantisation range. Today it is named TiffSpec. Every function that takes it calls the parameter spec: quantise, row, sampleRange and writeTiff. The generator side stores it as ImageJob::spec and builds it with a free helper, also called spec, that takes defaults of low 0 and high 65535. The word is vague. What these values describe is the output format of the TIFF, so I want the vocabulary to say that.

This is a pure rename. In this file quantise still clamps to 0..1, scales by 255 for 8-bit layouts and maps into low..high for 16-bit ones. row still interleaves three samples for RGB and uses luminance for grey. writeTiff still picks spp and bps from the layout, and sets LZW with the horizontal predictor only when lzw is true. None of that logic moves. Only the type name and the parameter names change, from spec to format, and every member access follows.

I could keep the type name and only rename parameters, or add a typedef for the old name during a transition. Both leave two words for one idea, and that is the thing I'm trying to remove. Everything that uses the type is probably inside this generator and its tests, not a public API. So I'd rather rename the type, the field, the parameters and the builder helper in one go and let the compiler find every leftover.

One naming hazard needs care. In the generator the builder helper becomes a free function named format. Inside runFolder it is called in the job initialisers, right next to other things. I need to check that no local variable or member called format shadows it there. I also need to check that it doesn't collide with anything else in that translation unit, such as a QString member function in scope. In writeTiff and its helpers, a parameter named format is fine, because nothing there calls another thing named format. The helper's local variable can stay s.

Other places need to follow. The header declaring the struct needs its two prototypes, sampleRange and writeTiff, updated, and its comments need to still read correctly. In the generator, the ImageJob field, description(), the image() calls to sampleRange and writeTiff, the printf and report lines that read layout and lzw, and the jobs table in runFolder all move to the new name. Anything else that includes the header should be searched for TiffSpec and .spec before I finish.

For testing, the goal is no behaviour change. I'd rely on the build plus any existing checks over generated output: a generated image should have the same bits per sample, samples per pixel, compression and predictor tags as before, and the ImageDescription min/max should still come from sampleRange. If there is a test that reads back a 16-bit file and checks that the samples land within the low..high range, it should keep passing unchanged. That confirms quantise was not touched in passing.